The texture cache test in the GL state suite, TextureCacheBindsOnlyChanges, is long for what it checks. It spells out repeated calls one by one, gives each related pair of expectations its own statement, and uses a multi-line helper, so the few behaviours it guards are hard to see at a glance. The test files are being tightened in general, and this test should read as a short sequence of steps. It must still check exactly the same things: redundant binds are skipped, a new texture gets its parameters, a parameter change needs no rebind, and unbinding works.

Right now the test creates two empty 4x4 textures, resets the render stats and calls GlState::SetTexture on `a` twice with clamp and nearest. It expects one bind and `a` as the bound name. Next it binds `b` with the same wrap and filter. That must count a second bind and still leave GL_TEXTURE_MIN_FILTER at nearest and GL_TEXTURE_WRAP_T at clamp on `b`, because a freshly bound texture has to get its parameters even when the cached pair already matches. After that it switches `b` to repeat and linear and expects no extra bind but a linear GL_TEXTURE_MAG_FILTER. Finally it passes nullptr twice, expecting a third bind and binding 0. The logic is fine. The trouble is only the length: the `param` lambda spans five lines and every repeated call and paired check sits on its own line.

My plan keeps every step and every value. I write the two identical calls as a two-iteration loop, fold each pair of related checks into one EXPECT_TRUE joined with &&, and put the `param` lambda on one line. The comments shrink to short trailing notes on the two calls whose intent is not obvious: the new texture picking up parameters the cache already holds, and the parameter change that needs no bind. I leave the middle EXPECT_EQ on the bind count of 2 alone, since it stands by itself. I also considered a small helper that checks bind count and binding name together. A loop and a combined condition are enough, though, and that matches the tighter style being applied to the other test files.

There is one real cost. A combined EXPECT_TRUE reports only that the whole expression was false. It no longer prints the actual bind count or texture name the way EXPECT_EQ did, so a failure gives less to go on. That seems acceptable for a handful of small integers, but it is a trade I am making knowingly.

Nothing outside this test needs to change, and the release of `a` and `b` at the end stays as it is. The rewritten test must still pin down the same four facts. Binding the same texture twice counts once. A new texture gets its parameters applied even when they match the cache. A wrap or filter change on the bound texture adds no bind. Unbinding twice counts once and leaves binding 0.